Two small problems in the surface-ring drawing step (RotaP) need fixing. With auto mode on, a ring whose radius comes to exactly four pixels is probably treated as too small: it is neither drawn nor spun, though only rings smaller than four pixels should be skipped. Separately, the typed layer count appears to be capped before it is rounded, so values such as "6.4" are wrongly rewritten to "6". The count should be rounded first, and the box rewritten only when the rounded count exceeds six.

The fixture already has a test showing that auto mode skips rings smaller than four pixels, and in that case SpinAngle stays where it was. The boundary itself is untested. At 10 km per twip, "600" should be exactly four pixels, and my reading is that the size check excludes that value, probably through a strict comparison. I'll make the check inclusive at four pixels. Then 599 stays skipped while 600 and 601 are drawn, and SpinAngle advances by SpinRate. The test sweeps all three radii, clears the surface between cases, and checks both that ring-coloured pixels are present and the spin angle, so the draw and the rotation are pinned to the same condition.

For the layer count in Text6, I think the code compares the raw typed number against six before it converts it to an integer. That wrongly rewrites "6.4" and "6.5", which round to six and need no correction. I'll round first and cap second, and rewrite the text only when the rounded value is above six. The rounding must be round-half-to-even, so 6.5 and 2.5 go down and 3.5 goes up. I'll use whatever integer conversion the rest of the engine uses so the layer count matches how other fields are read.

The edge cases are "6.6", which rounds to seven and gets capped and rewritten, and "1e9", which must not overflow and also becomes "6". "-3" produces no layers and leaves the text alone; I need to confirm that a negative count doesn't trip the loop. The test resets SurfY[2] for each case. It then checks point 12 across layers 0 through 6, expecting nonzero values exactly below the layer count, and checks the text afterwards.